GradeSheet::Save carries its own copy of the work-file save routine. It loads the table from disk or starts from an empty work table, scans for the next iPKId, drops its own stale rows, appends new rows with fresh keys, writes atomically only when something changed, and only then hands the keys back to the in-memory records. Other pages probably repeat this sequence, so any fix to key allocation or write timing has to be made in several places. GradeSheet should use the shared save helper for this routine, and its results on disk and in memory should stay exactly as they are today.

Today Save builds the table by hand. It checks whether FilePath() exists, then either loads it or calls classdata::emptyWorkTable with the kind's file name. It walks every row to find the highest iPKId and sets nextKey one past it. It deletes this session's editable cells that are not marked unchanged, using a loop that relies on remove() making the next row current. It appends the new rows, stamping iPKId from nextKey++, and saves only when the table is modified or the file is missing. Last, it assigns iPKId to each TRecVot from a collected keys vector. The order matters: the records get their keys only after the file holds them.

The grade-specific part is small. It is the decision about which rows are owned and stale, which cells are unchanged, and which fields to fill for a new row. The rest is generic file-and-key bookkeeping, and it is the part easy to get subtly wrong: the remove/next loop, the max-key scan, the "write even if unmodified when the file is missing" rule, and the deferral of key assignment. A shared ScopedSave from gev/board/scopedsave.h would own all of that. It takes the path and the empty-table fallback, exposes Rows() for the lookups Save still does earlier, removes rows through a predicate in RemoveOwned, and hands out keys through Keep and Add with a callback. Write performs the single write and then fires the callbacks. I prefer this to a free function that only loads the table, because the key handoff after writing is exactly the invariant I want one place to guarantee.

For each cell in order, I make a giveKey lambda that captures the TRecVot pointer by value and stores int(k) into iPKId. Kept rows pass their existing stored key to Keep. New rows pass a filler lambda to Add that sets every field except iPKId, which the helper now assigns. The filler captures key, rec and the locals by reference. That is only fine if Add calls it immediately, while the loop iteration is still alive. I need to confirm that in the helper. The giveKey callbacks outlive the iteration, which is why they capture the pointer by value. Blank cells still get neither Keep nor Add, so their records keep whatever iPKId they had, as today.

Edge cases: a missing file must still be written even when no rows change, so an empty new file appears. I need to check that Write keeps that rule and does not test only isModified. Key numbering must still start at 1 on an empty table and otherwise sit one past the maximum stored key. Rows from other sessions, or cells this page cannot edit, must survive removal untouched. If the write throws, no record may receive a key.

The predicate receives the table positioned on a row, so fields.cell(row) and fields.session(row) work as before. The earlier unchanged scan still reads t through Rows(), so the order of steps has to stay: load first, then the comparisons, then removal. Other pages with the same hand-rolled pattern are probably candidates for the same conversion later, but this change is just GradeSheet.

A test should cover four cases. Saving with no edits to an existing file leaves it byte-identical. Saving to a missing file creates it. New rows get keys above the prior maximum, and unchanged cells keep their stored iPKId. Rows of another session survive. A failing write leaves the records' iPKId unchanged.